The dialog sources and their tests are not laid out the way the project's formatter would lay them out. Constructor initializer lists, long calls, lambdas passed to connect, ternaries, switch cases and braced lists are each wrapped by hand, in inconsistent ways. As a result, running the formatter on any file rewrites lines nobody meant to touch, and real changes get lost in whitespace noise during review. I want the statistics dialog, the other dialogs and the dialog tests to match the formatter's output exactly, with no change in behaviour.

Right now the statistics dialog follows a hand-kept style. The TfrmStatsDialog constructor puts its QDialog(owner) initializer on its own line. Several makeChartView calls and the cbStatsPeriod->addItems list are broken across lines even though they would fit on one. The lambdas passed to Guarded inside connect, both in lowerPlot and for cbStatsPeriod's currentIndexChanged, have bodies indented as if they were plain statements. The continuation of the ternary in PeriodDays sits one column off from the formatter's alignment. None of this is wrong as code, but the formatter disagrees with every one of these spots.

The cause is simple: the files were formatted by hand, or with settings other than the ones the project now uses. So a formatter pass over any file changes it. That matters most in the chart code, where a one-line fix to the plot-area workaround would otherwise come with a reflowed lambda.

I'll run the formatter over the affected sources and take its output as it is, rather than hand-tune the layout or fence sections off from it. The result isn't always prettier. Lambda bodies inside connect(..., Guarded([...] { ... })) end up indented quite deep, relative to the connect call, and the long condition in lowerPlot's early return is split after the first comparison. Still, one mechanical rule beats exceptions that someone has to remember. Adding off/on markers around those lambdas would bring back exactly the hand-formatting I'm trying to get rid of.

Because the change is whitespace only, I need to watch that no token moves in a way that matters. The comments inside the lowerPlot lambda explain why the area is compared within a rounding and why the layout is invalidated after setPlotArea. They must stay attached to the same statements. The Tr() strings passed to explain and makeChartView must not be altered by the line joins, since those are translation keys. The ternary in PeriodDays keeps its bounds check on index exactly as it is. Only the indentation of its second branch changes.

The same pass has to cover the neighbouring files, or the tree stays mixed. The options, about, welcome, restore, import and export dialogs share the same constructor initializer pattern, and the restore dialog the same lambda-in-connect shape. The export dialog's switch in filterOf has one-line case bodies that the formatter splits onto separate lines. The dialog tests use braced initializer lists, which get a space before the brace, and long QVERIFY2 and ternary expressions, which get rewrapped. Doing them all at once keeps any later diff free of formatting churn.

For verification, nothing functional should change. The project should build as before, and the existing dialog tests should pass untouched, including those that check the stats period redraws the day charts and that series points line up with the notes axis labels. The lasting check is that the formatter, run in a dry-run or check mode over these files, reports no differences. That is probably worth wiring into whatever checks run on contributions, so the layout doesn't drift again.